The menu emulation can load menus from templates and check or enable their items, but a program cannot add or remove items at run time. Code that inserts an entry before an existing command with InsertMenuW, or removes one with DeleteMenu, gets nothing. We want both to work by command id, including items inside pop-ups. Inserted text comes in as wide strings and may be in any script, so it must not be read as Windows-1252. Any window showing the changed menu must show the new set of items.

Today the menu code finds items through FindItem, which hands back a pointer to a single MenuItem. That is enough for CheckMenuItem and EnableMenuItem, which flip a flag and call ReflectMenu. Inserting or erasing needs more: the vector that holds the item and the item's index in it. So I'll write a small recursive helper, Holder, that walks the bar. It descends into pop-ups and matches only command items, skipping separators. It returns the containing vector and the index, or a null vector when the id is missing. Reworking FindItem to expose its container would touch the existing callers, so a separate helper is simpler.

Both calls take the menu handle, and both return FALSE when the handle is unknown, when MF_BYPOSITION is set, or when no command item has that id. Position mode is rejected outright rather than half-supported. An inserted item takes MF_SEPARATOR (its id then forced to 0), MF_CHECKED and MF_GRAYED from the flags. Its text goes through WideToUtf8, with a null pointer read as empty, and textIsUtf8 is set so whatever draws the item knows it is not Windows-1252. The drawing side probably still needs a look to honour that flag. DeleteMenu erases the found command item. Because Holder skips separators and pop-ups, neither can be deleted by id this way.

Changing the structure is more than a state flip, so I'll add MenuChanged. It calls Reflect with Change::Menu for every window whose menu is this handle, so each one rebuilds the menu. That needs a declaration in the class, and the header also needs MF_SEPARATOR and MF_STRING.

Tests should cover several cases. Inserting before an item nested in a pop-up lands at that exact index. Separators come out with id 0. Non-ASCII text is stored as UTF-8 with the flag set. Deleting removes the right item. Unknown ids, unknown menus and MF_BYPOSITION all give FALSE and leave the menu untouched. A window showing the menu gets a menu change reflected.